Translated strings loaded from lupdate's .ts files come out wrong wherever the source text holds a carriage return. lupdate writes such control characters as a <byte value="xd"/> element, and today that element reaches the UI as literal markup. The loader should turn it back into the actual character so multi-line texts display properly.

The unescape helper walks the text one character at a time. It copies every character except '&' straight through and decodes the five XML entities and numeric character references. lupdate does not store control characters such as "\r" as entities, though. It writes them as a <byte value="..."/> element, so that whole tag is copied into the string verbatim. The help text's "\r\n" line ends need these decoded to be correct.

I'll check for the literal `<byte value="` prefix at each position before the '&' check. Then I find the closing `"/>`, read the value as hex when it starts with 'x' and as decimal otherwise, append that one char, and move i past the tag. If no closing `"/>` follows, the text falls through to the normal copy, so broken input survives. The digit parsing does no validation, and a value above 255 would wrap when cast to char. lupdate only writes control bytes, so I accept that. A test should confirm that a string containing `<byte value="xd"/>` becomes "\r" and that the entities still decode.